Walking a large Ruby Marshal dump costs more memory and time than it should. A save can hold millions of objects, and every entry in the walker's object table is bigger than a link to that object needs. Each value read, and each instance variable, also does work that rarely matters. I want the walker to use less memory per object and to read values and instance variables faster. What it accepts, what it rejects, the error messages and where they point must all stay exactly as they are.

Today each `ObjectEntry` holds a `MarshalKind`, an `EncodingName` and an `unmade` bool, and `registerObject` pushes one per object. The `unmade` flag matters only briefly. It is set while an object or struct reads its class name through `readUnmadeClass`, and while a wrapped regexp reads its instance variables (`madeAtEnd`). `readObjectLink` checks it to refuse a link to such an object. Keeping that flag in every entry makes every entry bigger, even though very few objects are unmade at any moment.

I'll pack the entry into one byte: five bits for the kind and three for the encoding name, with `kind()` and `name()` accessors. A `static_assert` pins the size and the ranges. It assumes `ObjectLink` is the highest `MarshalKind` and `Other` the highest `EncodingName`, which I should confirm against the enums. The unmade state moves to a separate `unmade_` vector of indices. Unmade spans nest. A regexp's instance variables or a class name can contain further unmade objects, but those finish before the outer one. So pushes happen in registration order, pops are last-in-first-out, and the vector stays sorted ascending. That lets `readObjectLink` use `binary_search` on it. I prefer this to a parallel bit vector, because that would grow with the object count again. `readUnmadeClass` pushes `v.object`, which is the entry just registered, where the old code used `objects_.back()`. `reset` must clear `unmade_`, because a failed walk can leave entries behind.

The second cost is `Prefixes` passed by value into `readValue`, and by reference into `push`, for every value. I'll pass a nullable pointer and copy it only where it exists. One consequence: `push` then leaves `f.prefixes` untouched when given null. Frames in `frames_` are reused, so I need to confirm that `f.prefixes` is read only for `Shape::Wrapped` frames, which always receive it.

The third cost is instance variables. `takeIvar` runs `encodingGiven` for every variable, although only "E", "encoding" and "K" can say anything about encoding. I'll add a length test, `maySayEncoding` (size 1 or 8), and let `takeIvar` return early when the key wasn't compared or can't be one of those names. Before relying on that, I need to check that the rest of `takeIvar`, including the `Ivars::Symbol` branch, does nothing when `given` stays `Nothing`. Otherwise the early return would change behaviour. `encodingGiven` gets the same guard for any other caller.

Alongside this, the encoding-name lookup elsewhere swaps `const char*` and `strlen` for `std::string_view`. That way the size comparison and `LONGEST_NAME` no longer scan for the terminator.

Tests should pin the refusals first. A link to an object whose class name is still being read must still fail with "object link to an object not yet made", at the same offset. So must a link from a wrapped regexp's instance variables back to itself. Nested unmade objects must also be covered, so the sorted-stack assumption is exercised. Encoding detection through "E", "encoding" and "K" must still give the same results. Other one- and eight-byte names must be handled as before. A user class linked to an `Object` or `Class` must still be rejected. A dump with many objects should walk to the same result. A walk that fails mid-regexp, followed by a fresh walk, should show that `unmade_` is cleared.